When the GUI front end is given or chosen a folder, it changes the process's working directory into it. It should stop doing that. The run should work on the problem's files in that folder, and the folder should still be checked first, so a bad folder is reported before anything runs.

Today run_in_folder gets a folder, either from the dialogue or from the request. It calls enter_folder, which does a chdir and returns a refusal message when that fails. Then it calls run_program(dialogue), and the run finds its files relative to the current directory. Changing the whole process's directory is a side effect that every later relative path inherits. The studio window is also moving to per-series folders, so the folder should be passed along rather than set globally.

I keep the same refusal path: show_failure and return 2. I rename the check to folder_refusal and make it a stat, an is-directory test and a search-permission test instead of a chdir. Then I pass folder.value_or("") to run_program, which now takes the folder. The terminal front end passes "". A test should pin down three cases. A missing path and a plain file are both refused with the "No se puede entrar" message and exit 2. A valid folder leaves the working directory unchanged while the run still reads the files inside it.